The point toolbar and the other edit commands check the selection through the lists (which records are selected and how many). Those lists can disagree with the theme's selection flags and with what the map highlights. Tests here hand-fill the lists next to the flags, so they describe states the program may never reach. A theme that has flags but none set is not covered either. The lists and the highlight should always follow the flags after any draw or selection change. The edit commands should then act on, and refuse by, what the user actually sees selected.

Today each point-toolbar test sets a theme's SelFlags and then writes m1().SelCount and m1().SelList by hand to match. The refusal table even carries a separate selected count per case. One case flags three points with an empty list and notes that the list follows the flags anyway. So the lists and the flags are two sources of truth, and the tests choose which one each case exercises. Once the lists and the highlight follow the flags after every draw and every selection change, writing the lists by hand is redundant. It can also describe a state the program no longer produces, so it tests nothing real.

I'll drop the per-case count from the refusal table. After setting the flags, each test will call main->Selection_Follow(), the main window's existing step that makes the lists and highlight follow the flags, as a selection would leave them. The same applies to the twin-theme refusal with "100", to the line-theme test with "010", and to the too-many-features delete. In that last one, n points are flagged and the step should list and highlight them. The refusal should still come as a message starting with "選択されているフューチャーが多すぎます". That is probably the shared too-many text, but I should confirm it.

I'll add a case whose flags exist but are all "0", for button 2. It must be refused with "選択状態のフューチャーがありません", exactly like an empty flag string. This pins down that "nothing selected" means no flag set, not an empty string. The two-of-three and three-of-three cases keep their "only one point" message, now reached through the followed lists rather than a hand-set count.

I keep the expected messages and button numbers as they are. Only the way the selection is prepared changes, so any failure points at the follow step or the command, not at the test setup. Other tests that assume a hand-set list survives an edit or a draw probably need a look as well. With the lists following the map, a press that drops the selection should leave SelCount at 0.